The message layer can show messages and ask yes/no questions, but it cannot ask the user to type a line of text, such as a name or PIN. A text-input prompt is needed. It should work in the running program and be scriptable in tests, so that prompts never block a headless test run.

Today the file keeps a State holding a Presenter, the last Message and a count. It routes show and ask through present, which lets a test swap the presenter. Nothing covers free-text input. Callers in the station windows, probably the admin login or PIN flows, would otherwise have to open a QInputDialog themselves. That would bypass the swappable layer and hang tests. So I am adding a second hook, a TextPresenter, stored next to the existing one and set the same way. The setter returns the previous presenter so a test can restore it afterward.

I am keeping it separate from the Message/Presenter path rather than widening Message, because the result is a string, not an Answer. askText clears the answer first. If no text presenter is installed it returns false, which reads as cancelled. Tests should check that the answer is cleared, that false is returned when nothing is installed, and that the installed presenter's value is passed through.